When a worker is opened for a change, the edit dialog does not show what is stored for them in s_staffpos_hl: the department box shows nothing related to it. Pressing save then writes the department box's current text back, so only fixing the name can wipe or replace the stored department or position. The dialog should show the stored value: the department itself, or the position together with its department, or the raw text if nothing matches. A save that leaves the department alone must keep the stored value exactly.

Today TForm5::Button2Click reopens the lookups, fills in the name and id_person, and opens TForm2 without telling it what the worker already has. TForm2::Button1Click then saves LCB_department->currentText() for both adding and changing. So a change made only to the name still rewrites s_staffpos_hl with whatever the department box happens to show, possibly an empty string. That is the data loss. The stored field can hold a department's name or a position's name, and no role is stored at all.

I'll give TForm2 a showStored step that the caller runs after reopenLookups. It clears the roles, staffpos and department boxes. It then tries to match the stored text, ignoring surrounding blanks, against a keyed department entry. If that fails it looks for a staffpos row whose s_caption matches, and picks that position and its id_department. Failing both, it adds the text as an entry without a key so the user still sees it; that entry disappears on the next reopen. The Lookup helpers setCaption and showUnlisted do the department matching and the unlisted showing. setCaption skips entries with no item data, so an unlisted entry is never matched as a real department.

I want the saved value to stay exactly as stored, even when it is a position name or an unlisted text. Reading it back from the boxes would not do that. So I remember the stored string and the department index shown at open. On save, a change (Tag != 1) whose department index has not moved saves stored_; otherwise it saves currentText(). Adding new workers works as before. It still needs a look whether FormActivate resets the lookups after showStored runs. Tests should cover several cases: a stored position name survives a name-only save, a stored department is shown and kept, and an unknown text is shown and kept. Choosing another department should save that department's name, and an empty stored value should leave all boxes unselected.